The source tree is not formatted to one consistent style. Trailing comments sit two spaces after the code, some lines run well past the width the rest of the project keeps to, and a few trivial function bodies are squeezed onto one line. Running the project's formatter over any of these files produces a pile of unrelated whitespace churn, which buries real changes in review. Every source and test file should already match the formatter's output, so that a formatting pass changes nothing and future diffs show only real edits. Behaviour must not change at all.

Right now the SHA-2 plugin, the SHA-3 plugin, the MD5 and SHA-1 context headers, the file driver and the known-answer test all share the same habits. A trailing comment is preceded by two spaces, as in the `Sha256Context` field comments and the closing `}  // namespace`. Long calls, such as `absorb(...)` inside `sha2Update` and the digest store loops in `sha2Finish`, run on well past the width of their neighbours. `setBlockGate` keeps its whole body on one line. None of this is wrong, but it is not what the formatter now produces, so anyone who formats a file they touch gets dozens of unrelated hunks.

The cause is a mismatch between the formatting rules we want and the state of the files. Three things differ: the spacing before trailing comments, the column limit, and whether short function bodies may stay on one line. I want the tree to become a fixed point of the formatter, so the cheapest fix is to apply it everywhere in one go rather than file by file as people happen to edit them.

I could hand-tune only the worst lines, or loosen the rules until the existing code already complies. Hand edits would drift again on the next formatting run. Loosening the rules would keep the very long lines we want gone. So I take the formatter's output as it comes, in a change that contains nothing else. That keeps review trivial: every hunk is whitespace or a line break.

The details need care even though nothing is meant to change. When a braceless `for` body moves to its own line, as in `sha2Finish`, `sha3Finish` and `fromHex`, it stays a single statement under the loop, so its meaning is unchanged. The same holds for the `if` with `return {}` in `fileFingerprint`. The aligned field comments in `Sha256Context`, `Sha3Context`, `Md5Context` and `Sha1Context` still line up as a column, just one space past the longest declaration. Comment text such as "bytes may be absent when count is 0" has to survive word for word. Parameters of the `absorb` template are only rewrapped, not reordered. Streamed `ASSERT_NE` messages keep their `<<` chain, just split and aligned.

The other files go in the same step: the SHA-3 plugin, the two hash context headers, the driver source and the known-answer test. Splitting them would leave the tree half formatted. The formatter settings themselves probably need a look too, so that they match what we now apply and a later run leaves these files alone. I also want to check any remaining sources and headers I have not opened for lines the new width would break.

On testing, the existing known-answer suite already compares every plugin and the file driver against published digests, and it should pass untouched. A reformat that broke a loop body or an expression would show up there. The property I actually want to lock in is that the formatter changes nothing on a clean tree, so a formatting check in the build or in continuous integration would pin this better than any new unit test.